When following a growing file, the stability lines on the characteristic-function tab give no hint of which evaluation produced them. A reader can't tell whether they reflect the latest samples. Each stability line should end with the evaluation note in parentheses, such as "at 66 samples, …".

Today the AppFollow test that re-evaluates once there are ten percent more samples checks that `EvaluationNote` for the first series starts with "at 66 samples, ". Nothing ties that note to what the user sees. The characteristic-function page fills its stability lines from the result, but it drops the note. Someone following a file can be looking at numbers from an older evaluation without knowing it.

The page code that writes those lines needs to append " (" + note + ")". I would reuse the same `EvaluationNote` text rather than format a second description of the sample count, so the two never disagree. In the test I keep the note in a local and compare it with the end of `Line2Edit()` on `CFuncPage()`. I switch `Tabs()` to `TAB_CHAR_FUNC` first, because the page probably refreshes only when it is shown. Then I check `ends_with` and stream the actual text on failure, so a mismatch shows what was written. Reading `text()` needs `QLineEdit` included.